The Settings dialog keeps its own copy of the settings and hand-builds every widget: a fixed label table for the actions, a fixed list of pad choices, speed values, sliders and checkboxes. Its checks can drift from the controller's. A pad button another action already uses should be refused in the controller's own words, for example "West already does fire." It should also take effect on the running game at once. The dialog should follow the settings' single description, so a new setting appears without hand-wiring.

Today SettingsDialog copies the Settings it is given into settings_. It applies each edit through Change and passes the whole copy back through a changed callback that takes a Settings. It owns a separate member for each widget: padButtons_, touchSize_, effects_, music_, speed_, and a list of checkbox/member-pointer pairs. It builds them from tables in its own source: kActionLabels, kPadChoices, kPadChoiceNames, kSpeeds. That duplicates what the settings code already knows. It also means only keys are visibly refused. A combo box for a pad button has no path to a refusal in the controller's wording.

I'll have the dialog hold a Controller& and build its fields from Controller::Schema(), skipping specs not marked for the window. Each field pairs a SettingSpec with its widget in fields_. AddField makes the widget for a kind (Choice, Flag, Range), and Answer shows a SettingAnswer. On refusal it sets the refusal label and ShowAll restores what stands; otherwise changed_, now a plain void callback, fires. The header then includes control/Controller.h instead of session/Settings.h, and the QCheckBox/QComboBox/QSlider forward declarations go. KeyButton can't index kActionLabels any more, so it takes its label as a QString and strips the ampersand for the accessible name. The refusal label still has to sit below the pad buttons, which I'll place before the "Play" group starts.

Callers that passed Settings and read settings() back need a look. A test should pin the "pad-jump" combo starting at "South (A)" and, on choosing West, showing "West already does fire." with the text unchanged and no change counted. It should also cover speed, ghost and music-volume each applying once, and speed reaching controller.session() at once.